The chart axis class does too much. Along with its pens, fonts and layout, it holds the scale/pixel mapping as seven loose fields, does value-to-pixel conversion itself, and owns the minor-tick and label-step arithmetic. That arithmetic can only be tested by building a whole chart and its axes. The mapping and the tick/label math should be usable and testable on their own, without an axis. The axis's public getters and its ValueToPixel and PixelToValue must keep working unchanged for existing callers, and the mapping should be readable from the axis as a single value.

Right now the axis header declares fScaleMin, fScaleMax, fScaleRange, fPixelStart, fPixelEnd, fPixelLength and fPixelCenter as separate members, plus out-of-line ValueToPixel and PixelToValue. It also declares a protected MinorTickPositions that reads fTicks, fMinorTickCount, the pixel ends and fLogarithmicBase, and a static NextLabelStep that the label-step search in the labels source calls as TCustomChartAxis::NextLabelStep. The mapping tests (linear and logarithmic, with horizontal, inverted and vertical cases) have to set up a TChart to reach any of this. The cause of the trouble is that pure arithmetic is tied to the axis object.

I'll bundle the seven fields into one ScaleMap value, fScale, from a new scale_map header. The existing getters (ScaleMin, PixelStart, PixelCenter and so on) stay as thin inline forwards, and ValueToPixel and PixelToValue forward to fScale, so callers outside the axis don't change. A const Scale() accessor exposes the whole mapping so it can be handed to free functions. I could have left the fields in place and added only a free helper that takes them as arguments. That would leave seven parameters on every call and give no single mapping value to test. MinorTickPositions and NextLabelStep move to a tick engine as free functions. MinorTickPositions takes the ticks, the minor count, the scale and the log base explicitly, so the axis header loses both declarations.

Inside the axis, everything that touched the fields directly has to go through fScale: DrawAxis's Max() >= Min() check, DrawTitle's PixelCenter, and DrawAxisLine's start and end. RecalcScale, PlaceAxisPixels and ApplyMarginsToScale probably write these fields too and will need a look. The log branch of MinorTickPositions needs to know whether the axis is logarithmic, so how the new function decides that, from the scale or some other way, needs checking. The behaviour to keep includes the minor count capped at pixel length, keeping only positions strictly inside the axis, stopping a log walk at the scale max, and the degenerate range mapping to the centre.

The linearMapping and logarithmicMapping cases should move to tests of ScaleMap directly: 0..200 over 100..300 gives 150 for 50, 151 for 51 by rounding half to even, 400 beyond the end, and the inverted and vertical flips. The axis tests that remain pin down that the forwarded getters match the map after PlaceAxisPixels.